The stroke-shape cache used in painting can grow very large before it resets. It only counts shapes, up to 1 << 18, and ignores how many pixel bytes those shapes hold. While the zoom keeps changing, memory per band can climb far higher than a drawing needs. The table should stay within a modest, predictable size for each band.

Today `StrokeStamps::find` clears the table only when it has no slots or when `m_count` reaches `MostShapes`, which is 1 << 18. A drawing at one zoom needs some tens of thousands of shapes, so that cap is well above what is useful. It also says nothing about the pixel data in `m_pixels`. A few large shapes, or many small ones, can therefore pile up a lot of pixel storage before any reset happens. Each band probably keeps its own table, so the cost is multiplied.

I will lower `MostShapes` to 1 << 16, which still covers a drawing's needs. I will add a second limit of 4 MB on `m_pixels.size()`, checked in the same condition before the key is computed. This keeps "start afresh" as the only way to evict, which is simpler than per-entry eviction and fits how the table is used: its contents go stale when the zoom changes. I will update the comment to give a rough per-band ceiling of some 6 MB. A test should fill the table past each limit separately and check that it clears, then finds and stores shapes correctly again.